When the key wait shares its terminal with another reader, such as a pager or a job in the same group that keeps reading (cat), the wait can lose every key to that reader. Worse, after being woken for input that someone else then takes, its read on standard input can block: signals stay held off and a burst read can run past its time bound. The wait should get its turn at keys alongside other readers, never block except while actually waiting for the key, and still answer signals promptly, without changing the flags of the description it shares with the shell.

Today the wait sleeps until the terminal looks readable, using sleepFor with input watched, and then calls readAvailable, which reads standard input directly. With nobody else reading, that works. But on Linux only one read of a terminal proceeds at a time, and a reader already blocked in read gets whatever arrives. So when cat in the group is sitting in read, the wait is woken, the bytes go to cat, and the wait either finds nothing or blocks in its own read on standard input. That description is blocking, and while it blocks the handled signals stay masked, because the mask is only relaxed while sleeping. A read during a burst can also outlast the burst's bound for the same reason.

The cause is that being woken by poll or select does not put the wait in line for the data. Only a read that is actually waiting does. So when the wait is waiting for the key, meaning until is kForever and it is in the foreground, I want it to skip the sleep and go straight into a blocking read, taking its turn with other readers. Every other read must never block.

I cannot toggle O_NONBLOCK on standard input, because that open file description is shared with the shell, and its flags belong to the shell. Instead, in openReader, I open the terminal a second time: ttyname_r on standard input, then open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That gives the wait a description of its own. It stays non-blocking except inside readForKey, which clears the flag for the duration of the read and sets it back afterwards. If no name or no access is available, reader stays -1 and the code falls back to standard input and the old sleep-then-read path.

Signals are the subtle part. During the key read I unblock the handled signals, using callerMaskWithoutHandled, but I keep SIGTTIN blocked, so that a read from the background fails as it would have anyway. A signal arriving just before read() would otherwise be recorded while the read then sleeps until the next key. To close that gap, recordSignal sets O_NONBLOCK on the description named by readerToWake, saving and restoring errno around the call. The read then returns at once, whether it is already waiting or is just about to start. readerToWake is set in the constructor and reset to -1 in the destructor before the close, so the handler never touches a closed descriptor. The fallback to standard input cannot get this guarantee, and the comment says so.

In the loop, woken now defaults to input and sleepFor runs only when the wait is not waiting for the key, is away, or has no reader. readAvailable takes forKey and only then goes through readForKey. The `continue` after a zero count goes away, so a key read cut short by a signal simply falls through the rest of the loop body. Since woken is input there, the timeout branch does not fire, but how pending signals get acted on afterwards still needs a look. I also store reader as a member, initialised before saved.

Tests should cover several things. With cat reading the same terminal in the group, the wait should still receive a key within a few presses. A signal sent just before the key read should end the wait promptly. Reads during a burst should never block past the bound. Standard input's flags should be unchanged after the wait. And when openReader returns -1, for example with standard input a pty the wait cannot open, it should still work through standard input.